On the Layout page of the grid demo, right-clicking the grid should open the context menu at the click, but it probably never appears today. Users need that menu to change the column layout, so it has to open from the grid again.

LayoutWindow sets Qt::CustomContextMenu on widget.viewport() and connects the viewport's customContextMenuRequested signal to showMenu. TQelGridWidget is probably a scroll area. A scroll area takes its viewport's context menu events into its own handler, so the request is most likely made of the widget itself and the viewport's signal never fires. That would explain why no menu shows. I'll set the policy on the widget and connect the widget's own signal.

The point then arrives in the widget's coordinates. showMenu expects a point in the grid's client area, which is the viewport, so I convert it with widget.viewport()->mapFrom(&widget, pos). Without that, the menu, and whatever cell showMenu picks from the point, would be offset by the frame and any header margins. The column-order saving on aboutToQuit is left as it is.

A test should right-click a known cell and check two things: the signal is emitted on the widget, and showMenu gets the viewport-local position, not the raw widget one.